The fog/night shade table picks, for every colour at every step toward the fog colour, the nearest entry in the whole palette. Some colours part way to the fog therefore land on an unrelated hue from some other colour ramp, so surfaces change colour oddly as they fade. Each faded colour should stay within its own colour ramp or within the fog colour's ramp, so fading looks like one hue darkening or blending into the fog. The choice should be deterministic, and level 0 should still map every colour to itself.

Today MakeShadeTable fills row 0 with the identity. For every other level it blends the colour toward the fog in 1/32 steps, kept exact through the scaled colour, and then asks Nearest for the closest entry across the whole palette. The palette is laid out in colour ramps, and plain RGB distance ignores that layout. A mid-blend of, say, a red surface can sit nearer a shade in some unrelated ramp than anything in red or in the fog's ramp. The table then sends it there, and the jump shows as a wrong hue at certain distances.

I will restrict the candidates to two ramps: the colour's own ramp and the ramp holding the fog colour. I get both from FindColourRamp in the bodies' ColourRamps header. I will also invert the loops so that each colour looks up its ramp once and then walks the levels, and I will look up the fog ramp once outside the loops. The search scans the own ramp and then the fog ramp into a shared best and index. With a strict less-than alone, a tie would go to whichever ramp is scanned first. So I also let an equal distance win when its index is lower, which makes the result independent of scan order. When a colour already belongs to the fog's ramp, the same ramp is scanned twice, and that is harmless. Blending to the ramp's own darker shades or to the fog's shades is the natural outcome. Widening to "nearby" ramps would bring back the problem.

Both ramps are dereferenced without a check, so I need to confirm that FindColourRamp returns a ramp for every one of the 256 colours and for the fog colour. I also need to confirm that each ramp's start plus length stays inside the palette. A test should check that row 0 is the identity, and that every entry in later rows lies in its column's own ramp or the fog's ramp. It should also confirm that an exact distance tie resolves to the lower index.